The cyclogram's time zoom buttons and its fit-to-width action can push a node's X scale past the range the file format accepts when it loads. A node zoomed far enough saves without complaint, but then the next load refuses it. The time zoom should stay within what can be stored, so that any zoom the user reaches still loads again.

Today ZoomCyclogram halves or doubles the node's X scale on CompressX and ExpandX and passes the result straight to SetXScale. FitTime also passes its computed scale straight through. Nothing limits the value. The register's XScale property declares Within(0x1p-30, 0x1p30), and loading refuses an out-of-range value. So enough presses of ExpandX or CompressX, or fitting a very short or very long span, can store an XScale that the file then rejects. The Y zoom already avoids this through TValueAxis::Zoomed, which clamps to kMinZoom/kMaxZoom.

I'll put the bounds on TCustomRegister as kMinXScale and kMaxXScale. The property declaration will use them, so the stored range and the zoom clamp can't drift apart. Then I'll route all three callers through one small helper that clamps with std::clamp before SetXScale. I could clamp inside SetXScale itself, but I don't know what else depends on that setter, so that still needs a look. The test should press each X zoom many times and expect exactly the bound. It should also check that the node round-trips through WriteComponent and ReadComponent without throwing.